With GodMode on, falling into a death pit leaves Kestra stuck. She is spared the kill, but she stays in the pit, and the pit can keep re-hitting her. Her controls, and the pause key that depends on them, may never come back. What is wanted: the pit's hit plays once with no health lost, and once it ends she returns to her start position via the teleport-in, which restores her controls.

Right now a death pit kills through invulnerability unless GodMode is set, and the existing test pins only that. Under GodMode the pit is simply not lethal, so nothing moves her out of it. That probably leaves her either taking the pit's hit repeatedly, with the injury sound replaying, or parked with controls locked. I plan to track on PlayerPony that the pit's hit has already been spared (a flag such as mPitHitSpared, reset in the constructor), so the hit lands exactly once. When that injury ends, she goes back to her start position using the normal teleport-in rather than a direct position set. The teleport-in already unlocks controls at its end, which also gives the pause key back. An instant warp would risk skipping that unlock. Health must stay untouched, and she must never enter the dying state.

The test builds a pit zone, enables GodMode, sets the start position to (100, 300) and places her over the pit. After one tick she should have an injury timer of 1 and one KestraInjured play. Thirty ticks later she should still have 18 health, not be dying, be teleporting, and sit at x equal to 100. After 180 more ticks she should have finished teleporting, be free of the control lock, and the sound should still have played only once.